The 障害通知 menu item's check mark does not reliably show whether failure notification is on. Choosing the item, including while its dialog is already open, can flip the mark. The mark should only mirror the actual switch, which comes from whether the mail settings can be read, so operators are not misled.

My likely suspect is that the action is checkable. Qt flips a checkable QAction's checked state on every trigger, before any handler runs, so the mark drifts away from what isNotificationOn reports. A second choice while the dialog is open flips it again. At startup the mark may also not be set from the switch at all. Rather than keep trying to undo Qt's toggle in the handler, I want the mark set only from the switch. That means re-asserting it from isNotificationOn after each choice, or dropping the automatic toggle altogether. I also need to check that triggering the item doesn't block in a modal loop, because the test triggers it repeatedly.

The test should pin down both starting states. With no MailConfig.ini the switch is off. With a readable settings line it is on. Across three consecutive triggers, the switch and the mark must stay equal to that starting value. This relies on frmMain exposing notificationMenuItem and isNotificationOn to the test.